A device restored from a backup that holds only part of its own lane can stamp new changes with counters its lost ops already used. Two different ops can then share one stamp, and devices may show different things. The tests need a way to see exactly what a device's vault holds when it opens, its sync state and the ops on each lane, so they can check that no stamp names two ops.

The SharedVaults test helper can already seal envelopes for a device, store a membership log in its vault, and put events into it. It cannot report what the device's engine actually builds from its vault. The engine is gaining a counter floor, which is stored with the lanes and survives a reopen. To test that, a vault-level test has to open a device's vault the way the engine does and look at the resulting SyncState together with the op under every held envelope. Then it can compare stamps across lanes and against the ops the partner holds.

I am adding a small Held struct to the header that carries the state and a map from lane name to ops. The held(device) method reuses engineOf and walks lanes->all() in seq order. Any envelope whose openOp throws, or that yields no syncOp, is left out, because it carries no stamp this device could compare. The header needs <map>, sync_op.h and sync_state.h for this.